The help and question links point at unrelated places: one goes to an encyclopedia article about language learning, the other to a distribution FAQ. Users opening help or questions from qZ should land on qZ's own user manual and FAQ, on the configured web site.

Today GlobalData::UserHelp and UserQuestion are hard-coded full addresses on unrelated hosts. The comment claims qZ has no site of its own, so they lead to pages about its platform and subject. That means the help menu never reaches documentation about qZ itself. I want both derived from GlobalData::WebSite by appending works/qz/userManual.html and works/qz/faq.html, so the pages follow the site if it ever moves.

Building one static String from another carries an initialisation-order risk. It is well defined only because WebSite is defined earlier in the same translation unit, so I will rewrite the comment to say exactly that, so nobody reorders the definitions. A test in GlobalDataTest should pin that WebSite ends with '/' so the concatenation forms a proper path. It should also pin that both pages equal WebSite plus their suffix. The existing distinct-secure-pages test still needs to hold for the new values.